When I choose "Zapisz PDF" in the report preview, the suggested file name is just the report title plus ".pdf". A title with a long unit name exceeds the file-name length limit in bytes, and a "/" in the title (e.g. "Gimnazjum nr 1/2") is taken as a folder. Saving under the proposed name then fails. The dialog should always propose a name that can actually be saved.

Right now saveAsPdf builds the suggested path inline. It joins documentsFolder() with m_title + ".pdf", or with an empty string when the title is empty. Nothing cleans or shortens the title. A "/" turns part of the name into a subdirectory that does not exist. Polish titles built from long unit names overflow the 255-byte limit once they are UTF-8 encoded, since the characters are multibyte. I'll use FileNameFromText from platform/base/FileNames.h with the ".pdf" suffix instead of writing yet another sanitiser here. I'm assuming it replaces the separator with "_" and trims the name by bytes while keeping the suffix; I need to confirm that, including how it handles an empty title.

I'll pull the path into a const method, proposedPdfPath(folder), so a test can check it without opening the file dialog. The test should check three things for each case: the file lands directly in the given folder, the name is at most 255 UTF-8 bytes, and it starts with the title's prefix and ends with ".pdf". It should also check that "1/2" becomes "1_2", that a short title stays as it is, and that savePdfTo really writes to that path.